Arrows on contour pages whose nodes come without element tables are drawn many times too long when the node layout is turned, rounded or polar. The triangulation covers the whole hull, so along nearly straight sides it makes long, thin cells, and the longest cell edge is what sizes the arrows. Arrows should be sized by the real cells between neighbouring nodes, as on a square grid. A layout whose nodes are a whole double range apart also has to end as "Invalid data" rather than a broken page.

Today the page gatherer triangulates scattered nodes and pushes every triangle that passes its checks into `d.cells`. `CreateContourVector` hands all of them to `RContour` through `SetTriangleData`, and `SetCellAttribute` takes every edge of every cell into `maxEdge`. `DrawVector` then makes an arrow of length vmax equal to `ratio` times `maxEdge` times the scale. One sliver along the hull, whose long edge spans a whole side of the nodes, is enough to blow the arrows up. On a square grid the hull sides are exactly straight and give no slivers. That is why only turned or curved layouts show the fault.

I could drop those slivers from the cells altogether, but they still carry contour bands, and the page should stay whole. So I keep the cells and only leave some of them out of the arrow scale. `SContourPageData` gets a per-cell byte vector. `RContourCell` gets a flag, and `SetCellAttribute` skips flagged cells when it measures edges. A thinness test alone is not enough, because a rim cell can be thin relative to the grid yet much thicker than the tolerance. Instead I take the classic enclosing-triangle view. I build a triangle around the box, with its apex 2.1 heights above the bottom and its base 0.03 heights below it and 0.6 widths beyond either side. A Delaunay cell that would survive with that triangle present is one whose circumcircle holds none of its corners. So I flag any cell where `InCircleWithin` reports a corner inside, and any cell whose smallest height, twice the area over the longest edge, is below `mesh.tolerance`. I use the exact predicate from `ExactPredicates.h`, not a naive determinant, so near-cocircular slivers are judged consistently.

For edge cases, cell vertices are 1-based, hence the `- 1` indexing. Cells that come from the store leave the vector empty, and the caller checks its size before calling `LeaveOutOfArrowScale`. If every cell is flagged, as with nodes near one line, `maxEdge` stays 0. `DrawVector` then falls back to the 5 % of frame side used for pages without cells, and I extend its comment to say so. The corners can overflow when the box is huge. In that case I return before assigning anything, leaving all cells in the scale.

That overflow points at a second gap. Nodes a whole double range apart have an infinite width, and the plotter cannot map such a box. I add a check that mirrors how the plotter takes its box. Under `areaScaleOnly` it uses the nodes of visible cells, otherwise all nodes, and it falls back to the vector positions when neither gives a point. It uses finite positions only. The page is needed only if that width and height are finite, or if no finite point is taken at all. For this to agree, `RContour::CalcScaleData` must skip non-finite positions too, or one infinite node would take the mapping with it.

While in `RContour`, I also widen the legend range. When there are no cells, the range is taken from the finite node values. Today it collapses to the values of no cell, so vectors over a line of probes get a legend unrelated to their pressures.

Tests should pin the scaling. With a constant vector at every node, every arrow is as long as the longest. The longest drawn arrow over a turned or polar layout should then match that of the square grid, rather than be a multiple of it. The existing line-of-probes regression should check that the legend levels span the node values. The layout-comparison tests need their header text updated for curved fields on polar grids.